The ATC controller's cycle code cannot reach full branch coverage honestly. Short-circuit logic makes the compiler emit branches that no test can drive, and the service-brake line is hidden from the coverage tool with an exclusion marker. The redundant permit copy exists to guard against faults that no host call can produce. I want branch coverage that means something, with no exclusion markers. The voting, health and permit results must stay exactly as they are, and the supervision pass must still use only this cycle's limit.

Today the cycle combines its 0/1 flags with && and ||, with ternaries, and with a counted majority (CountSet(...) >= 2). The health check JudgeChannelHealth chains wasHealthy with agrees, and agrees itself is an || of two equalities. EvaluatePermit and the ServiceBrakeCommand expression short-circuit too. Each of these is a conditional branch in the object code. Some of those branches cannot be driven from the host interface. PermitA and PermitB come from the same votes in the same cycle, so one cannot be clear while the other is set. That is why the service-brake line carries GCOVR_EXCL_BR_LINE.

The cause is the form of the code, not the logic. I will keep the logic and rewrite it without branches. A two-of-three helper built from pairwise ANDs replaces CountSet for both MajorityHealthy and the permit. A channel "agrees" unless its vote differs from both siblings, which is the negation of the AND of two XORs. The permit is PoweredUp & MajorityHealthy & the majority. The brake command becomes EmergencyLatch | !(PermitA & PermitB), and the exclusion marker can go. AtcSignalLamp takes InAtcSection directly instead of going through a ternary. I could instead add more exclusion markers or write tests that poke every short-circuit arm, but the first hides real gaps and the second cannot reach arms that no state produces. A ChannelFlags alias tidies the signatures.

The edge case is that bitwise operators equal logical ones only while every operand is exactly 0 or 1. ChannelVote, ChannelHealthy, ChannelOk, PoweredUp, MajorityHealthy, the permits and EmergencyLatch all need to be set only from comparisons or from other such flags. InAtcSection in particular used to be normalised by ?1:0, so I still need to check where the host sets it. I will say the 0/1 assumption in a comment next to the helper.

SuperviseSpeed currently sits in the middle of RunNormalCycle with a comment that nothing after it reads its verdicts. I will move it to the end of RunCycle, after HandOverSounds, on the normal path only, and give the cut-out path an early return. Its ordering rule then sits in one place. It must still run after SetLimitAndStepLamps has set SpeedLimit, which holds because it comes after RunNormalCycle. It now also runs after the sound handover. I must check that SuperviseSpeed raises no sound request, or such a request would reach the host one frame later than it does now.

Other files move with this. DecodeSpeedStep and SpeedStepLimitKmh leave the public header, probably for a speed-steps header that this file includes. ChannelVerdict and RollingBack in the supervision code get the same bitwise form. ComposeHandles gets an early return, and WritePanel gets a mode-lamp table and darkens every step lamp before writing only the lamp of SpeedStep. All of these serve the same coverage goal.

Tests should pin down the states that only a fault could produce, set by hand. The rollback latch should set only when both RollbackBits entries saw the rollback, and stay clear for {1,0} and {0,1}. A cleared PoweredUp should withdraw both permits, with the change announced, and stay that way until a cut-out cycle followed by a first cycle restores it. The existing tests for health latching and voting must pass unchanged, which shows the bitwise forms match the old logic.